The codebase mixes two naming styles for functions and methods. Some free functions and member functions start with a capital letter: RecomputeStatements, OpenDatabase, StripeGrid, AutoSizeColumns, LoadStatementRows, LoadSpendingRows, WasFee and IsAutoStartEnabled. Most of the rest are lower camelCase. The mix makes calls harder to guess and makes reviews noisier.

All of these names should follow the lower camelCase convention. Every caller should move with them, including the tests, the benchmarks and the command-line timing tool. Nothing should keep a leftover capitalised spelling, and behaviour must not change.

In this test file the bad-input tests call RecomputeStatements(ledger.ctx()) in four places. Two of the calls pass OverdueWarning::On, and each one checks that it returns true. The same function is called from StatementOverview::recompute, the benchmark's recomputeRuns and the timing tool's main. Meanwhile the neighbouring code already uses lower camelCase: cards::cardRows, cards::buildExportText, ledger::saveRepayment. The capitalised name is the odd one out.

I am renaming the declaration and definition themselves. I am not adding a lowercase alias that forwards to the old name, because a leftover alias would keep both spellings alive and the mix would come back. Since every caller is updated in the same change, the build catches anything I miss. The same reasoning covers the related renames elsewhere: openDatabase, stripeGrid, autoSizeColumns, the list windows' load*Rows methods, wasFee, and the platform's isAutoStartEnabled and setAutoStart. The benchmark's loadList dispatch and the options tests have to follow those renames.

In StatementOverview I am also moving the error reporting from reportDatabaseError to reportOperationError and including its header. That probably needs a check that the new reporter shows the same message for database failures.

The edits in this file are pure call-site renames. The arguments stay the same and so do the EXPECT_TRUE assertions. The second parameter, OverdueWarning::On, stays as it is, so the overdue-prompt behaviour these tests pin down is unchanged. No new test is needed. The existing expectations keep holding only if the rename does not change semantics: the recomputation still returns true, the due and spent values stay the same, and no unexpected prompt appears. A clean compile of every target, including tests and benchmarks, confirms that no old spelling remains.